ColumnNumber, the rule for reading an integer column's number (a plain id of at most nine digits), is declared in the RequestReader header and visible to the whole project, though only the reader needs it. Other code should stop reaching for it directly and read request values through RequestReader instead.

Today ColumnNumber sits in the public header next to RequestReader. Its header comment says that RequestReader::Number reads a request value by this rule. The function returns nullopt when the text is longer than 9 characters and otherwise hands the text to ParseId. Since it is exported, anything that includes the header can call it and skip the reader. That goes against the wider direction here: the RequestedPage note now says a page takes its values from its own readers, and only the deeply drawn pagers and the comment script link use that helper.

I'll move the function into an anonymous namespace near the top of the reader's source file. It has to sit above its first use, which is probably in Number. I'll also drop the declaration and its comment from the header. The length check and the ParseId call stay exactly as they are, so the result is unchanged for every input, including exactly nine versus ten characters and an empty string. Any other caller of ColumnNumber would stop compiling, so I still need to search the project and switch those callers to RequestReader::Number. For tests, the 9/10 length boundary is worth pinning, through Number rather than through the now-internal function.